When abort() on an RpcCaller runs before a call has created its client, the abort is lost and the later call goes to the server as normal. An abort should stick, so that every call started afterwards fails at once without touching the network.

Right now abort() takes the mutex, copies client_, and closes that client's connection if there is one. call() makes a fresh XmlRpcSSLClient under the same mutex and stores it in client_. If abort() lands before call() reaches that point, there is either no client to close or only the previous one. The new client never sees the abort, and the request goes out. The existing test AbortWithoutAnyCallIsHarmless even expects a successful sync after an abort, which is exactly the behaviour I want gone.

I considered having call() check whether the old client was closed, but that state belongs to a client that is about to be replaced, so it can't be relied on. A boolean guarded by mutex_ is simpler. abort() sets aborted_, and call() checks it in the same locked block before it creates a client. That closes the race, because both sides read and write under the one lock. When it is set, call() sets errorText_ to "Failed to connect the server." and returns false, so no client is built. I never clear the flag, so every later call also fails. The header comment needs to say so, and "guards the three members" becomes four. I'll rename the test so it checks the Error outcome with that message and that the server received no requests.